Importing a film list works for CSV text but not for Excel or LibreOffice workbooks (.xlsx). Users want to pick a workbook with Ctrl+I, choose which sheet to read, and have its films imported like a CSV list's. Cells hidden under a merged range should come through empty.

Today a TCsvTable is filled only by CsvParser, a friend class that writes the shared text buffer m_text, the cell spans in m_cells, the row starts in m_rowStart and the widest row count m_mostCells. A workbook reader has no parser text to hand over, so it needs a public way to build the same table. I add BeginRow, which records where the row's cells start, and AppendCell, which pushes the text's span, appends the text to m_text and updates m_mostCells from CellCount of the last row. The import code that validates and plans rows can then read a sheet exactly as it reads a parsed CSV. I choose this over building a QList<QStringList> and converting, because large tables are read cell by cell from the packed buffer anyway.

Merged ranges need cells emptied after they are read. EmptyCell sets the span's Length to 0 and ignores a column outside the row's cells. It does not bounds-check the row itself, so callers must pass a valid one. A damaged sheet gets its own CsvProblem::Damaged. Tests should build a table row by row and check Row, the column count and an emptied cell. The end-to-end import of a Calc workbook whose first sheet is empty should be checked too.